The guard panel's snapshot button freezes the whole window for half a second every time it is released. The pressed camera picture is meant to stay for 500 ms after the release, but nothing else in the window can react during that time. The window should keep running while the pressed picture is shown, and the normal picture should come back about half a second later. Separately, the catch-all error lines for the call button and the pop-up activate/deactivate handlers say only which procedure failed. They should also say what the failure was.

Right now CameraMouseUp calls QThread::msleep(500) on the GUI thread and then loads button_fotak_maly.png back onto CameraButton. The pressed picture does stay 500 ms, but that only works because the event loop is blocked. Repaints, timers and socket work in the panel all stall on every release. I want to keep what the user sees and drop the blocking. A QTimer::singleShot with the panel as context object does both: the lambda runs after the delay on the GUI thread, and it is dropped if the panel is destroyed first, so it never reaches a dead CameraButton. I'll hold the delay in a public constant, kCameraPictureBackMs, so the test can use it. If the user presses again before the timer fires, the old timer will still put the idle picture back. That seems acceptable for a half-second cosmetic effect. QThread is then no longer needed, so QTimer replaces that include.

The existing snapshot test expects the idle picture straight after mouseRelease. It has to change. Right after the release the picture should still be button_fotak_maly_foti.png, and the click should already have taken the snapshot. Then the test waits until the picture switches back and checks that roughly kCameraPictureBackMs has passed since the release, allowing a small slack.

While I'm in this file, the catch (...) handlers in CallButtonClick, PopUpActive and PopUpDeActive log only error numbers and procedure names. I'll append CurrentExceptionText() to each, the same way it is done in other catch blocks. The existing error numbers stay at the start of each line, so anything matching on them still works.